After installing defaults, the schematic boxes for flowmeters, mixtures and cells are never placed. They keep whatever geometry they had before, or none at all. A fresh or reset setup should give every flowmeter, mixture and cell a default schematic box, so the schematic draws correctly from the start.

InstallDefaults loops over calibrations, flowmeters, mixtures and cells and resets each through SetDefaultCalibration, SetDefaultFlowmeter, SetDefaultMixture and SetDefaultCell. Nothing in it touches the schematic box positions, so they are left stale or zeroed. The fix is to call the box setters from the SchematicBoxes header (SetFlowmeterBox, SetMixtureBox, SetCellBox) inside the matching loops, right after each item's defaults are set. Each box is then placed for the same index range (1 to FlowmeterCount, MixtureCount or CellCount). Putting the calls in those loops avoids extra loops. It also keeps it natural to derive a box from the freshly defaulted item if the setter needs that, which still needs a look.

The loops need braces now that they have two statements. The test helper ResetProgramState has to clear FlowmeterBox, MixtureBox and CellBox alongside Flowmeters and Cells, so boxes don't leak between tests. A test should check that after ResetProgramState and InstallDefaults, every index from 1 to each count has its default box set.